When a Firebird database holds a stored procedure and a function with the same name, the extractor links routine dependencies to the wrong object, because it always looks the name up as a procedure. Comments on routines inside packages are also dropped when the database is read. Both problems should be fixed, so that the generated script creates routines in the right order and keeps every description.

Right now ReadProcedures walks kRoutineDependencies and resolves both the dependent name and the depended-on name through FindProcedure. If a function TOTALS and a procedure TOTALS both exist, a function that calls the function can end up recorded as depending on the procedure, or the link can be lost. That breaks the creation order in the script. The catalog row already tells the two kinds apart by a type column, so I'm adding rdDependentType and rdDependedOnType to the query and its enum. A small lambda picks FindFunction when the type is 15 and FindProcedure otherwise. I chose this over matching on name plus IsFunction afterwards because the engine's own type is the authority, and checking it at lookup time keeps the existing check on user, used and user != used unchanged.

ReadPackages reads only the package rows, so the descriptions of routines inside a package never arrive. After the first query finishes, and only if no stop has been requested, I run kPackagedRoutineDescriptions. For each row I find the package, skip it if the package isn't loaded (filtered out, for example), and push the flag saying whether it is a function, the name and the description into RoutineDescriptions. The parser and the script writer must keep same-named kinds apart too, which the other parser changes cover. Tests should check that the function depends on the procedure, that NOW_QTY depends on the function and not on the procedure, and that the creation order is correct.